Long arguments are cut at 4096 characters today, and the rest silently becomes the next argument, so a long path can end up naming a different file and the leftover tail is read as the size. Callers also join arguments with the usual quoting, where \" means a literal quote, but our splitter has no escape: a quoted folder ending in a backslash loses its closing quote and spills into the next argument. Either case should stop the run with a clear Windows error before any file or privilege is touched, not run on altered arguments.

Right now Splitter::Next keeps an inQuotes_ member across calls so that it can cut an argument at kMaxArgumentLength, even in the middle of a quoted stretch, and carry the quoted state into the next call. It also has a special case for a closing quote that lands exactly at the cut. All of that exists only to produce a tail that turns into a separate argument, and that tail is the problem. A cut path names another file, and the pieces shift every later argument by one or more, so the size gets read from the wrong place.

I would rather not cut at all. Next can keep quote state in a local that flips on each double quote and only breaks on a separator outside quotes. That removes the member, the carry-over and the special case. The splitter then returns each argument whole, however long. Refusing an argument is a separate step: a new CheckArgumentsArriveWhole goes over every argument, from index 0 through Count(), so the program's own path is included. If any of them is longer than kMaxArgumentLength, it raises ERROR_FILENAME_EXCED_RANGE through SetLastError and CheckLastError, the same way CheckCommandLineCodePage reports its errors.

The same check also handles the quoting mismatch. Our rules have no escape, so wherever the raw GetCommandLineA text holds a backslash directly followed by a quote, the caller probably meant an escaped quote and the arguments we see are not theirs. No file name or size contains a quote, so refusing any such pair with ERROR_INVALID_NAME costs nothing legitimate. I guard against a null command line. RunPresizer should call this right after the code-page check and before EnablePrivileges, so nothing is opened or created first. The header comment has to stop describing the 4096 cut and should document the two error codes.

For tests, the split cases should show a 5000-character unquoted argument and a 5000-character quoted one both arriving whole, with the next argument intact. The flow test should cover three cases. First, a command line with \" ends with Code: 123 before the token or file is touched. Second, a 4097-character program name ends with Code: 206. Third, a line that hits the usage path still returns 255 with no report, even when it contains the pair.